When a record outlives the calendar or manager it points back at, for example an event removed from its manager and kept elsewhere, its back reference is left pointing at freed memory. Such a reference should read as null once its target is gone, for every kind of back-reference target.

Today a BackReference gives back its count and relies on the target to call Detach() on each record in its destructor. CalendarHolder::~CalendarHolder does this by walking m_calendarEvents and detaching each placement that still Refers(this). That only reaches records still in the target's own list. A record taken out of the list and held elsewhere is never detached, so it keeps a raw pointer to a dead holder. Detaching on every path that could ever point back would be fragile. Instead, each target holder (CalendarHolder, CalendarManagerHolder, and the test NodeHolder) can own a shared life flag that the references copy when they are set.

Every read then checks that flag first. Get(), IsNull() and Refers() return null for a dead target, and Balance() must forget a dead target rather than refer() freed memory. The flag clears in the base destructor, which runs after the holder's own fields are destroyed, so references released while the holder's lists are torn down still balance against it. With the destructor and Detach() gone, the old destructor also no longer clears m_held on a placement, and I need to check whether anything relies on that. The test keeps a child alive past its owner, then expects GetOwner() to read null and the live count to be one.